The reasons a saved resume state is refused for the current set of pieces are hard-coded in English. Elsewhere the command-line tools are moving to Japanese text that is translated into the user's language, so these refusals stand out: a user in another language gets a mix of languages. The three refusal messages from WhyNotThisSet should be shown in the user's language, like the rest of the output.

WhyNotThisSet compares a saved ResumeState with the current one and returns an empty string when they match. Otherwise it returns one of three English reasons. The first is when the join-info lines differ: the countLine, the sourceName, or the count, where a numbered set only refuses a saved count lower than the current one. The second is when the manifest's hash for a piece differs from the hash recorded when it was joined. The third is when a piece still on disk has a different length or, unless it is kept, a different hash. These strings are built from plain literals, so no translation can reach them. The other tools are switching to Japanese source texts marked with N_ and passed through Tr or TrFormat, and this file should follow.

I'll include Translation.h, wrap the fixed reason in Tr(N_(...)), and use TrFormat with a {1} placeholder for the two reasons that carry the piece's file name. The name then goes in as an argument rather than being concatenated. That lets a translator move it to wherever the target language needs it, which the old string-concatenation approach cannot do. The empty return for a match stays as it is, because callers probably test for emptiness. I still need to check how callers wrap these reasons, so that nothing re-translates a string that is already translated. The new msgids also need to reach the message catalog. A test should check that each reason's text contains the piece name for the name-bearing cases and that a matching set still gives an empty string.